Reading statements from span JSON always detects locale, statement type and account on its own. Users cannot say "this is a day-first, comma-decimal statement" or pick the account or bank. The JSON entry point needs to accept those choices and pass them through the whole reading chain, so that misdetected statements can be read correctly.

Today `read_statement_spans` parses the PageSpan JSON, runs `run_reading_chain(spans, file_name)`, serializes the statement in the requested `JsonStyle` and reports whether the careful reading produced it. Nothing the user knows about the statement reaches the chain. `run_reading_chain` is gaining a trailing `ReadingChoices` parameter. With it, the chain skips the standard reading when the choices fall outside its forms. It gives the chosen profile to `parse_statement`, lets the careful reading take the chosen locale instead of detecting it, and adds a warning naming the choices.

So this entry point needs a `const ReadingChoices&` parameter, defaulted to `{}` in the header so current callers keep working. It is forwarded as the fourth argument, with `{}` for `careful_spans` because this path has only one set of spans. I forward the choices rather than reinterpreting them here, so the JSON path and the PDF path behave the same. A test should cover two things. A day-first/comma locale read through this function should come back `careful` with the choices warning. Empty choices should produce the same output as before.